Converting between an item's letter code and its item-table row is repeated across the game: a bare 104 in some places, 'h' in others, and one helper sitting in keyboard input. Items should map to table rows one consistent way everywhere, so code that uses, shows, weighs, buys or works with an item always agrees about which item it is.

In this file, `itemAction` turns an item class back into a letter with `itemClass + 104` so it can compare against 'q' and 'r'. `useItem` goes the other way with `p.pockets[slot] - 104`, with no narrowing to a signed byte. Other places do the same sum in their own way. Two files each have a local `itemClassOf` that narrows to `int8_t`. `KeyInput::itemIndex` subtracts 'h', which is the same 104 under another name. This spread is the problem. Nothing ties these copies together, so a change to the letter base, or to how odd values are narrowed, would have to be found and fixed everywhere.

I am putting both directions into one shared helper, `ItemCodes::itemIndex` and `ItemCodes::itemCode`. A keyboard input class is the wrong home for item logic, so I am not extending `KeyInput`. That helper gets removed, and `MapScreen` has to call the new one instead. Every local `itemClassOf` goes too, and every raw `- 104`, including the sprite-icon index in `WorldRules`. `useItem` probably picks up the signed-byte narrowing from the shared helper. That does not matter for real item letters but could for unusual pocket values, so it needs a look. Tests should check that letters from 'h' upward map to rows 0 and up and back again. They should also check that items 'q' and 'r' still get action 5 and the rest get action 4.